The run table's column headers and the tooltips on its rows are always in Russian: the quantity names ("Количество данных", "Число операций", "Чтений и записей", "Байт", "Время") and the unit "мс" never go through Qt's translation system. As a result, they stay Russian even when the rest of the interface is localized. These strings should be translatable like the other user-facing text. The untranslated behavior should stay exactly as it is now.

The run table keeps its field names in a static array of UTF-8 C strings, plus a separate time unit string. Header() turns each one into a QString with QString::fromUtf8 and adds ", мс" to the last column. Tooltip() joins each name with its formatted field and adds " мс" to the last line. Nothing passes through a translator, and lupdate has no markers to pick these strings up. The project is making the same kind of change elsewhere: the chart's save-failure messages now use tr(), and the sort errors use a translate-noop macro.

The strings live in a file-scope array, not in a QObject, so tr() is not available at the point where they are defined. I keep the array and wrap each literal in QT_TRANSLATE_NOOP under the "RunTable" context, so the translation tools extract them. At use time I pass them through QCoreApplication::translate with the same context, using a small local helper. Translating when the strings are used, not when they are defined, means a translator installed after static initialization still takes effect. The context string must be identical at both places, or lookups silently fall back to the Russian source. The array order and the indexing by field in Tooltip stay as they are. I also need the QCoreApplication include. A test should check that, with no translator installed, Header() and Tooltip() produce the same text as before, unit suffix included. With a translator loaded for "RunTable", the test should check that both pick up the translated names.